Checking a series' rows used to block the main window: pressing start in the series dialog kept the window frozen until the refused rows were listed. The checks now run off the window's thread. The window test should show this. Right after start, no message box should be up yet, and the dialog's prompt should say the rows are being checked. The refused-row message should follow once the checks finish. The emulated gap between modules is also too short for how long a run waits to see a module taken off, so the test's gap needs to be longer.

Today `seriesRunsRetriesAndUnlocks` clicks start and at once compares `watcher.count()` to 1. That only works because the row checks run synchronously inside the click, so the refused-row box is already open when `click()` returns. Once the checks move to their own thread, that comparison fails. Worse, it would no longer test anything about responsiveness. A bare `QTRY_COMPARE` would pass, but it would also pass if the checks still blocked.

So I pin down three things. Directly after the click the watcher count is 0. The `seriesPrompt` label's text contains "ellenőrzése", and the message puts the label's text in the failure output. Only then does a `QTRY_COMPARE` wait for the single modal. The existing checks on "2. sor" and "12AB" stay as they are. One edge: the result probably reaches the dialog through the event loop. If so, it cannot arrive before those first two checks, because nothing spins the loop between them. I still need to confirm that in the controller.

The sequence's `gapMs` of 300 is shorter than the run's settle time for a module taken off. With that gap the next module can appear before the run has registered the removal, and retries could land on the wrong unit. I'm raising it to 1500 and noting the reason next to it. The emulator's own default gap is also going up, which fits the same reasoning. I'm updating the file's header comment to say that the rows are checked off the window's thread. The rest of the flow stays as is: the run with port commands locked, the StoresOther failure, and the retry into the next module.